Our CSV line builder can make records from integers, doubles and text, but it cannot produce a complete outgoing NMEA sentence. Anyone sending a sentence to a port has to format single-precision values and single characters by hand, and has to work out and append the "*hh" checksum and the CR LF line end themselves. That is error-prone, and a wrong checksum makes receivers reject the sentence.

The builder should accept float fields with a chosen number of decimals and single-character text fields. It should also finish a "$..." sentence with its correct checksum and line end. An empty line must stay empty.

Today the parser builds lines field by field. AddDouble formats with a given number of decimals. AddString escapes CR, LF and the separator, and writes an empty first field as a blank. GetRecord appends CR LF to a non-empty line. Reading already checks checksums through IsChecksumValid, so the NMEA checksum logic exists in some form. Writing has no way to use it, and there is no float or char field.

I keep the new pieces thin. A float field casts to double and uses "%.*f" with the requested decimals. The cast is exact, so the digits match what the float holds. A char field is a one-character string passed through AddString. That way a comma or CR in it is escaped exactly as text fields are, and a first field gets no leading separator. The checksum step probably has to drop any part of the line that reading has consumed. It then appends "*" and two upper-case hex digits of the XOR over everything after the '$', plus CR LF, using the same compute and format helpers the reader relies on, so writing and reading cannot disagree. An empty line gets neither checksum nor line end, matching GetRecord.

The test should pin these points:
- The published GGA example must come out with *47 and CR LF.
- Float formatting must respect the decimals, including 0 decimals and the rounding of -12.25 to one place, which gives -12.2.
- A ',' char field must come out escaped.
- On a made-up sentence, the test should recompute the XOR independently, check that the suffix is upper-case hex followed by CR LF, and feed the result back into a fresh parser so IsChecksumValid accepts it.
- An empty line must stay empty, and a first char field on an empty line must get no separator.